On the logo download tab of the Para window, the preview does not show a large logo whole. The picture sits at full dot size inside a scroll area, so only part of it is visible at once. A long size line, the kind shown when the image is too large for the printer, can also widen the window. The preview should always show the whole selected logo within its own space. A large logo should be scaled down with its proportions kept, and a small one shown at one dot per pixel. Neither should change the window's size.

Today `LogoPreviewBox` puts the `picture_` label inside a `QScrollArea` with `setWidgetResizable(true)`, and `showLogos` sets the pixmap straight from `dots_`. A 2400-wide logo asks for its full width, so the user scrolls around a fragment. The `sizes_` label does not wrap, so a long size text (the " — " form for an oversized image) can push the layout wider. Either way the window is at the mercy of the content.

I'll drop the scroll area and give the label itself the room. With an `Ignored` size policy and a small minimum of `kLeastRoom`, its content never asks for more space. An event filter on its resize calls a `redraw()` that fits `dots_` to `contentsRect()`. If the dots already fit, they are shown unchanged. Otherwise they are scaled with `KeepAspectRatio` and smooth transformation, so dense black areas read as grey rather than dropping dots. `setScaledContents` would be simpler, but it stretches the aspect ratio and blows small logos up. Keeping the scroll area defeats the point. `redraw()` returns early when there are no dots or the room is empty, which covers the error-text case and a box not yet laid out. The size label gets word wrap, an `Ignored` width and a fixed two-line height, so a long line wraps without moving the tab's bottom.

The test should pin the behaviour from outside. It records the window size, adds a black 2400×900 mono bitmap, and checks several things. The box must be narrower than the dots. The shown image must fill the box in one dimension and fit inside it. Its aspect ratio must match 2400 to 904 (the dots' height, probably padded). Its centre pixel must be black, the size text must hold " — ", and the window size must be unchanged. It then adds the known picture, selects it, and checks that the pixmap equals the dots exactly and the window size still holds. It also saves a screenshot, which probably needs the window-checks helper header.